The download benchmark still drives the old download path. It asks one question about the whole reply on a read, then merges every list under one update. That no longer matches how the agent now decides and writes changes list by list. The benchmark should measure the agent's real path, while still counting writes and totalling stored and removed tasks.

BM_Download currently calls GetTasks::wouldChange on the read snapshot. If that returns true, it runs database.update with a lambda that calls GetTasks::merge over all lists and returns whether anything was stored or removed. The tests have moved to a different shape. GetTasks::changesFor computes per-list changes from the read snapshot. ProgramDatabase::applyChanges then hands each GetTasks::ListChanges to a callback that runs GetTasks::apply on the root. The benchmark should follow that, or it times a path the agent no longer takes.

So I'm passing changesFor(lists, true, *database.read(), kNow) into applyChanges. The callback sums each apply Outcome's stored and removed into the cycle's outcome, which is reset to an empty Outcome at the start of each cycle. It returns true only when that list changed something. writes still goes up once when applyChanges reports a write. Since the outcome is now a sum of per-list outcomes, the later expectStored check should still hold for both the changed and unchanged runs. I also move the ServiceReply include into sorted order.